Saving settings should never leave a broken or half-written settings file. Today a full disk or a failed write part-way through can leave the file damaged, and a settings path that is a link needs to keep working. The file should be replaced only once the new contents are complete. A failed save should keep the earlier settings and leave no stray file. Saving through a link should update its target and keep that target's permissions. Reading should refuse a directory, a pipe, an endless device or an absurdly large file, and say why, instead of hanging or misreading.

The only write failure the settings tests check today is writing to /dev/full. There writeSettingsFile returns -1 and logs "ERROR: can't write /dev/full". That confirms the error is reported. It says nothing about what happens to a real settings file that already exists. If the writer opens the target and truncates it before writing, which is probably what happens now, then a disk that fills after 0 or 40 bytes leaves an empty or cut-off file. The user loses the settings they had. The outputs and the scan log already avoid this by writing beside the final name and renaming at the end, and settings should behave the same way.

So I want writeSettingsFile to write to a temporary file in the same directory. It should rename that file over the target only after every byte is written and flushed. On any failure it should remove the temporary file and log "can't write" with the real path, leaving the directory exactly as it was. Keeping the temporary file in the same directory keeps the rename on one file system. A backup-and-restore copy would be a weaker choice, because it still has a moment where the real file is half written.

Links change the picture. Renaming over a symlink would replace the link with a regular file. The link would quietly stop pointing at the user's real settings. I will resolve the link first and write the temporary file beside the target, in the target's directory. A new file would otherwise get default permissions, so the writer has to copy the target's permission bits onto the temporary file before the rename. An owner-read-write file must stay that way.

On the read side, readSettingsFile should check what the path is before reading it. A directory is refused with "it is a directory". Anything else that is not a regular file, such as a FIFO nobody writes or a link to /dev/zero, is refused with "it is not a regular file". Without that check the CLI would either wait or read for ever. A regular file larger than 1048576 bytes is refused with "it is larger than 1048576 bytes". Each refusal is logged as "ERROR: <path> ignored: …", returns -1, and leaves the defaults untouched. The CLI probably reports "can't read settings file" on top of that, and that path needs a look so the refusal fails the command at once.

The size cap must not change how ordinary lines are parsed. A line of 16383 '#' characters followed by saveNoAudio=1 should still be read in pieces, the way lines of text are now. The value should apply and nothing should be logged.

The test should pin these behaviours down. Use the fault probe to fail writes after 0 and 40 bytes. After each failure, check the exact error text, that the earlier file contents are unchanged, and that the directory listing matches what it was before. Write through a link and check three things: the link is still a link, the target holds the new text, and the target's permissions are exactly owner read and write. Read a directory and a 2 MiB file, and check both log lines and that the settings are unchanged. Finally, check that a long line still parses cleanly.